Two benchmark programs each keep their own copy of the same timing code: a steady-clock wall timer and a clock_gettime processor-time reading. One reads the whole process's CPU time, the other the calling thread's. The copies can drift apart and must be fixed twice. The kinship-answer benchmark should measure an answer's wall and thread CPU time through the shared timing code that the other benchmarks use. Its output and its 10 ms processor-time limit must stay the same.

Today Ask in the kinship benchmark reads ThreadCpuMs, a local helper around clock_gettime(CLOCK_THREAD_CPUTIME_ID), and also takes a std::chrono::steady_clock start. After both kinship lookups it works out wall milliseconds with a chrono duration and CPU milliseconds as a difference of the two readings. The load benchmark has nearly the same code as a Timer struct, except that it reads CLOCK_PROCESS_CPUTIME_ID in seconds and scales by 1000. The two are the same idea written twice.

I'm adding a small header, BenchTimer.h, with clanbench::Timer. It records the wall start and a CPU reading when it is made, and it takes the clock ID as a constructor argument. The default is the process clock, so the load benchmark can simply say using clanbench::Timer. Here I build it with CLOCK_THREAD_CPUTIME_ID, because this benchmark's comment says it measures the thread's processor time. One timer with a choice of clock is better than two near-twins, and keeping thread time here keeps the meaning of the 10 ms check unchanged.

In this file the direct <time.h> and <chrono> includes and ThreadCpuMs can go, since the header brings both in. The timer is made at the top of Ask, as the old readings were, so the measured span is still the two FindByName calls and the two KinshipTerm(FindKinship(...)) calls. answer.length is still the two strings' sizes. In the header the CPU reading is taken just before the wall start, which is the same order as before. Nothing here needs a new test. It is enough to check that the benchmark builds, prints the same kinds of numbers, and still fails when an answer takes more than the limit.